When a document's body contains an element whose id or class happens to match a name the editor page uses for its own parts, such as an id of "toolbar", "editor", "source-view" or "undo-mark", or a class of "modal-overlay", "color-picker", "ctx-item" or "red", the page's own style rules act on it. It can vanish, move, gain padding or change colour. Body elements should look exactly like the same element without that id or class, and the body should still be saved unchanged. Users should not have to avoid certain ids or classes to get faithful editing.

The body is edited inside the same document as the page's own interface. The page's style rules probably select its parts by bare id or class: #toolbar, #editor, #table-ctx-menu, #source-view, #undo-mark, .modal-overlay, .color-picker, .ctx-item, and a highlight colour rule that matches .red without naming an element. Any element loaded into the editor that carries one of those names is then matched as well. It gets display, position, padding-left or background-color values that were meant for the page's interface. That still needs a look rule by rule.

One option is to strip or rename such ids and classes when a body is loaded. That changes what the user wrote, and the saved body would no longer match what was loaded, so I rule it out. I would rather tighten the page's rules so they cannot reach inside the editing area. I can tie each rule to where the page's own element sits, or exclude descendants of the editor, or name the element and attribute the highlight colour rule really means instead of a bare .red. A nested element with id "editor" is the awkward case. The page's own editor rule must keep applying to the real editor but not to a child that copies its id.

The test loads two sibling elements into the body. The first carries the page's id or class and the second is the same element without it. The test checks that the editor still has exactly two children, and that the computed value of the property each page rule sets is the same for both. It also checks that the cleaned HTML equals the body as loaded, so the ids and classes survive. It covers each page rule I know of, including the tagless colour class and the editor's own id.